Our side accepts a trade confirm even when the peer's offer holds an item that our own item table does not know. A peer that completes on our confirm can then leave the round one-sided. The test helpers also give no way to stage that mismatch: a party whose item table lacks one item the other side holds.

The trade test helpers build a party by copying the item table into its folder and writing a save for a given name. Every party gets the same table, so a test can never set up a host whose table is missing something the joiner carries. I want a small helper that opens that party's copy of the table, the file under date/Mon named 74.dat, read-write. It runs a parameterized DELETE on the Item table by Name and reports true only if the statement finishes and at least one row actually goes. A misspelled or already-absent name then fails the test's ASSERT instead of silently testing nothing. If open or prepare fails, the chain of `ok` checks stops there. The helper still finalizes and closes, which are harmless on null handles.

The test that uses it drops the joiner's slot-21 item from the host's table and has each side offer. The joiner confirms. The test then expects our confirm to be refused with the peer-offer-refused line and no commit on the other side. The round must end as Neither. It runs against both the literal peer and our own copy as joiner. The refusal itself belongs in the confirm path and still needs writing there.